When the operator picks a lower sample interval and presses Download, any window end already set beyond what the new interval allows stays as it was. The tool, the stored block and the full-wave pages can then hold a window end that is out of range. Download should also bring those window ends down to the new limit, monopole first. The Delta-T RxDelay range message should say that Download sends at most 200. The status strip should also keep reporting a DSP error until an all-OK report comes in.

At present the Download rule table holds only a label, a bounded flag and min/max for each field. The 200 µs ceiling on the Delta-T delay is a literal inside ClampDtDelay, and the page's tooltip works its text out by calling ClampDtDelay(rule.max). RangeMessage tells the operator "80 to 400" and never says that Download lowers the value. I want one field on each rule, sentMax, with zero meaning no lowering. ClampDtDelay, RangeMessage and the tooltip can all read the limit from that field, so the number lives in one place. The expected Delta-T message becomes "... from 80 to 400 (Download sends at most 200).".

For window ends, the cap depends on the sample interval. LimitDriveValue in DriveLimits already knows how to cap a value for a command code against a ParameterSet. So I add WindowEndsOverCap instead of writing the cap arithmetic again. It runs CMD_MONO_WIN_END and then CMD_DIPOLE_WIN_END through LimitDriveValue and reports only the ends where the limited value is strictly below the stored one. It returns 0 to 2 code/value pairs. Ends at or under the cap are not sent again. A value under the lower bound is probably raised by LimitDriveValue, so the strictly-less test skips it. Unlisted intervals such as 0 should fall to the last table entry.

The page's Download still needs a sendWindowEnds flag, because Send all sends window ends later anyway. It also needs a callback so the full-wave pages show their ends again. For the DSP strip, DspErrorText returns "DSP error reported HH:MM:SS" when a report came in and any flag is not 1. Otherwise it returns "". Tests should pin down the message texts, several interval/end pairs including 0/0 and values below the lower bound, and DSP text both with and without a report.